Today the kv7ctl commands that change the controller (encoder-format, calibrate, reverse-motor, save) write at once. Only commission and config restore stop to ask or accept --yes. Each write command should first show what will change and ask for confirmation. --yes should skip the question for all of them, so scripts still work when no one is at the terminal.

The option table gives each entry one owner plus a single second owner. So --yes belongs to Commission and Config and nothing else, and the parser rejects it on encoder-format, calibrate, reverse-motor and save with the misplaced text. Once those commands preview their changes and ask before writing, they need --yes too, because a non-terminal caller has no other way to agree. I am turning the single second owner into a small fixed array of further owners in the header. A separate option entry per command would duplicate the parser and the help text. With the array, the Move entry for --speed just wraps Commission in braces, and --yes lists Config, EncoderFormat, Calibrate, ReverseMotor and Save. That is exactly five, the array's size.

The help text changes to say --yes writes without asking when standard input is not a terminal. The misplaced message now names every write command. In Session the write paths go through a shared confirm step. It refuses with exit code 1 when nobody can be asked, and it writes with no prompt when nothing changes. belongsTo must never match Command::None against the empty slots, so I guard for that explicitly.

Tests should cover these cases. --yes is accepted on each of the five write commands and on commission. It is still refused on something like move, with the new message. --speed still belongs only to move and commission. A write with no terminal and no --yes writes nothing and exits 1.